A workbook document can carry a measuring frame and a type for each head, such as putter or wood. Today the main grid's row tips ignore both. The driver rule should report a putter as not subject, and a head should be judged in the document's own frame. The types should also follow their heads when a club is deleted and when that delete is undone, and they should survive a save. Without this the tips give the wrong verdicts, and editing the list quietly moves types onto the wrong heads or loses them.

Right now the row notes in the club table come from an assessment that sees only the measurements and the instrument uncertainties. It runs with hints and rules turned on, but it knows nothing of the document's frame or of any head's type. So the driver rule, which applies to woods only, cannot tell that a putter is exempt. Every note is also worked out as if there were a default frame. The document's frame and head types are loaded from the workbook extras, but nothing passes them to the table's judging. The head window and the report also compute their numbers without them.

I'll have the table own the frame and a vector of head types indexed by slot. Any slot past the end of that vector counts as unspecified. The findings memo reads the types by reference and takes the frame from the table; changing the frame clears the cached notes. I could hang the types on ClubList or on the records themselves. But the types are judging context that belongs to the document, like the uncertainties, and the table is already the single place where rows are removed and inserted. So Remove erases the type at that slot, and Insert takes an optional type and places it there. The list-edit undo keeps the deleted head's type and hands it back to Insert. ResetList clears the types. The head window and the report request get the frame and types from the table, and saving should write the table's current types, not the ones that were loaded.

There are a few edge cases. A short types vector must not be padded when a club is removed past its end. Inserting an unspecified type past the end should leave the vector as it is. Inserting a real type past the end has to pad with unspecified first. Slot 0 is the spare and never has a row, so row r reads the type at slot r+1.

The test opens a workbook with the entered-lie frame and the types unspecified, putter, wood. It checks that the first row's tip ends with the putter "not subject" sentence. It checks that the second row, which has no mass, names the entered-lie frame. Then it deletes the first row, saves, and expects the types unspecified, wood and an unchanged frame. The tip on the remaining row should name the frame. After undo and another save, it expects the original types back and the putter verdict in the first row's tip again.